The ControlSettings test in the main window tests reads the list view's row texts with its own loop. Another test file already has an identical private helper for this. The duplicate should go, so that both test files read list rows the same way from one shared place.

Right now ControlSettings loops over LVM_GETITEMCOUNT. For each row it sends LVM_GETITEMTEXTW into a 64-character buffer, collects the texts, sorts them and compares them with a.Wexil and b.wexil. Another test file has a file-local ListRows that does exactly the same thing. If the two copies drift apart, for example in buffer size, the tests would read rows differently without anyone noticing.

I want one helper, not two. I'll move ListRows into the shared test utility source, next to RectInParent, and declare it in the shared header with a comment saying it returns a report-view list's row texts in order. Then I'll delete the file-local copy and have ControlSettings call it. The behaviour stays the same, including the 64-character limit, so rows are still truncated to what fits that buffer. The test keeps sorting the result itself, since the helper returns rows in list order. Both tests should pass unchanged.